When a ClickLabel has no explicit accessible name and its text format is left at the default automatic detection, screen readers read its HTML markup aloud instead of the plain text. The accessible name should be the readable text whenever the label renders rich text.

Today the accessible interface's text() override, for the Name kind with an empty accessibleName(), strips markup only when textFormat() is exactly Qt::RichText. A QLabel defaults to Qt::AutoText, and in that mode it renders HTML whenever the text looks rich. Our accessible name still returns label->text() raw in that case, so tags and entities leak to assistive tools. The fix is to treat the label as rich when the format is RichText, or when it is AutoText and Qt::mightBeRichText(label->text()) says yes. That is the same heuristic the label itself uses, so the spoken name matches what is drawn. This needs the QTextDocument include.

Qt::PlainText and Qt::MarkdownText keep returning the raw text, which is unchanged for plain text. Markdown may deserve its own handling later, but I'm leaving it alone here. An explicit accessibleName() still takes priority. Tests should check three cases: an AutoText label with HTML gives the stripped plain text, an AutoText label with plain text comes back unchanged, and an explicit RichText label still gets stripped.